Karaoke guests with VCD-style songs can't take the guide vocal off. These songs come as one stereo stream with the vocal on one side, and the sound channel buttons only switch between streams, so they do nothing here. There is also no way to sing a song in a lower or higher key.

When the StereoChannel setting is on, choosing channel 2 or 3 should play the left or right side on both speakers, and channel 1 should restore the sound as recorded. Nothing should change for other media or when the setting is off.

Guests should also be able to shift the key by semitones, at most six either way, and each change should be announced. A new song starts in its own key. Singing the same song again keeps the shift.

Today the watch timer, Timer2_Timer, calls select_audio_track with state_.sound_channel while the song plays. That helper only acts on media with more than two audio streams. A song with one stereo stream is left as it is, so choose_channel changes the announcement and nothing else. The session has no notion of key at all. That is why the panel's tune keys stay disabled and its key label stays empty.

For the side, I want a sibling of select_audio_track, select_stereo_side. It acts only when the media has exactly one audio stream of two channels and maps channel 1 to both sides, 2 to left and 3 to right. It runs from the same place the track choice runs, an apply_sound_channel step in the watch, and only when settings.StereoChannel is 1.

I could apply the side directly from choose_channel. Routing it through the watch is better, for two reasons. The stream count is only known once media is loaded, and the existing channel logic already works this way. The consequence is that the side changes on the next tick rather than at the key press, and tests should state that explicitly. Changing sides must not stop or restart the song, and the position must hold.

The side belongs to the song. play_head therefore sets both sides before loading the next URL, and the watch chooses again once the new streams are known. Three-stream media still switch stream and get no side filter. Two-stream, mono and six-channel media stay at both sides.

For the key, step_key(1) goes up a semitone and step_key(0) goes down. It works only while a song plays or is paused, is clamped to -kMaxKeyShift..kMaxKeyShift, emits key_changed and announces "音調 : " followed by key_text. key_text gives "原調" for zero and a signed number otherwise.

The reset has to be placed with care. A new song resets the key, but sing_again restarts the same song and must keep the shift. So the reset cannot live in play_head, which presumably serves the restart too. It goes in start_new_song, used by start_after_pause and start_head_if_idle, and in advance through restart_head's callback so it fires before the next song plays. reset_key emits only when the shift was non-zero, which keeps the signal count exact. A key step during a recording take must not touch the capture commands or replay anything, because changing the shift on the running media is enough.

The tests must pin down the following. With the setting off, nothing changes at all. With it on, nothing happens before the first watch tick. Then left, right and both are applied in order, the song plays on, and the next song starts at both sides until the watch picks again. Other media keep their sound, and only the three-stream one gets a stream choice.

For the key, stepping before playback is silent. The clamp holds at +6 and -6, paused songs still change key, and the signal count is exact. The reset is observed before the next song's URL is played, through the queue becoming empty and refilling. A running take is unaffected by a key change.

The mixer panel needs its tune keys enabled when KeyChange is set. Its Label5 follows key_changed and should be checked on reload.